The region 2 pressure–enthalpy solver wastes time on inputs that cannot be region 2. Above the saturation pressure at 623.15 K, many (p, h) queries are really wet steam or region-3 states. Today each one is still handed to the region 2 iteration and is only rejected after region 2 properties are evaluated. Such targets should be declined quickly and cheaply, with the result unchanged for valid region 2 states. This matters because callers probe regions in turn.

Right now SolvePH only checks PressureInRange before building the enthalpy property and going into SolveAtPressure. When the start estimate isn't trusted, SolveAtPressure tests the high end first, comparing the target with property(kMaxTemperature), and only then the low end, property(Tlow). So a target that is too low, which is the common case for wet or region-3 inputs, pays for an evaluation at the maximum temperature before it gets rejected. There is a further saving available above kSaturationPressureAt623. In that range region 2 begins on the B23 line, and its enthalpy there is at least h''(623.15 K), about 2563.592 kJ/kg, at the line's lower end. Any h below that value minus kEnergyAcceptance cannot be region 2, so I can decline it in SolvePH before evaluating anything.

I'm using a fixed constant rather than evaluating the B23 line at p. It is one comparison, and it is a conservative lower bound at every pressure above the threshold. I subtract kEnergyAcceptance so that boundary states within tolerance still go through to the solver. I'm also swapping the order of the two checks in SolveAtPressure so the low end is tested first. Both are still needed to pass, so the outcome doesn't change; only the cost does. Tests should cover three things: a slightly-wet target just above the saturation pressure at 623.15 K is rejected; a state on B23 near 623.15 K, with h near 2563.59, still solves; and targets just below the saturation pressure at 623.15 K are not affected by the new guard.